The SVG export writes files that are not always valid or faithful. Element ids can collide. Two elements with the same name get the same id, and an element's id can also clash with ids the rest of the file already uses. Element names that hold ill-formed UTF-8 or the non-characters U+FFFE and U+FFFF end up in the output, which breaks XML parsers. A name placed in a comment can contain "--". Mitred joins also render differently from screen drawing, because SVG's default miter limit is 4 and ours is Cairo's. Exported SVG should be well-formed, with unique ids and matching strokes.

Today MVSvgWriter keeps only two pieces of state across a write: the rendering scale and a map from element ID to how many clip paths have been written for it. That map makes clip-path ids unique. Nothing does the same for the ids elements get from their names. Two layers both called "Group" would both write id="Group", and svgElementString has no way of learning which ids the surrounding document already claims. Duplicate ids make the file invalid, and they make references by id ambiguous.

I want one id space per write. The writer will hold a set of every id it has handed out. A new uniqueID(name) takes the name, makes it fit for XML, escapes it, and appends "-2", "-3"... until the result is not in the set. svgElementString gains an optional list of reserved ids, already escaped as they appear in the file, and these are inserted into the set before the tree writes itself. Keying on the escaped form matters, because the written form is what collides, not the raw name. Clip-path ids should go through the same set, so that a clip id can never collide with an element named "ClippingPath-5". The existing clipPathUses_ map then changes meaning: it is no longer a count of clip paths written. It becomes the last suffix tried, so the search resumes where it stopped. A parallel nameUses_ map does the same for names. Both paths share a private claimID(base, nextSuffix) that loops until it finds a free candidate and marks it used. Without the remembered suffix, a name repeated n times would cost quadratic probing. A suffixed candidate can itself already be taken, for example when an element is literally named "Group-2". The loop handles that case by skipping on.

For text, escaped() currently replaces the five entities and drops control characters other than tab, LF and CR. It lets ill-formed UTF-8 and U+FFFE and U+FFFF through, and XML 1.0 cannot hold those, not even as character references. I will split out xmlText(), which replaces bad sequences and those non-characters with U+FFFD and drops the forbidden controls. escaped() then builds on it. Replacing with U+FFFD is better than dropping the text, because dropping could silently merge two different names into one id. Comments need their own rule: commentText() breaks up "--" and avoids a trailing "-", which would form "--->".

The stroke change is smaller. Elements are drawn with Cairo's default miter limit of 10, while SVG falls back to 4, so sharp mitred corners get bevelled in the export. strokeAttributes will write stroke-miterlimit with kStrokeMiterLimit whenever the join is miter, and only then, since the limit has no effect on round or bevel joins.

Other things to update: element svgString() implementations probably write their id from the raw or escaped name now, and they should call writer.uniqueID instead. Callers that embed the tree in a larger document should pass their own ids as reservedIDs. Any code writing names into comments should switch to commentText. The header needs <unordered_set> and <vector>.

Tests should pin down several cases. Repeated names should give "A", "A-2", "A-3". A literal "A-2" name that appears before a second "A" should push that second "A" to "A-3". A reserved id should be skipped. A clip id should avoid an element id. Invalid UTF-8 bytes and U+FFFE should become U+FFFD. Disallowed control characters should vanish, with tab kept. "a--b-" in a comment should come out with no "--" and no trailing dash. A mitred stroke should carry the miter limit, and a round-joined one should not.